QorvLog::sample has grown into one long function that does four separate jobs in a row. It prints and resets the sprite-routine and OAM-write counters. It records the map endpoints for each stage background. It folds work RAM into the scroll-correlation sums. Once enough samples exist, it prints the camera candidates. Its early returns make it hard to see which steps run on a given frame, and it is awkward to change one step without touching the others. I want it reorganised into readable pieces. The log output and when each line appears must stay exactly the same.

Today `sample` prints the routine counters and the `obj_writes` summary, then resets `obj_writes`. It then asks `stage_backgrounds(io)` for the stage and returns at once if that is empty. Otherwise it takes a `MapSnapshot` per background and widens the min/max endpoints in `maps`. After that it builds the halfword vector from EWRAM and IWRAM, counts how many halfwords changed, and adds `stage[0].hofs` and `stage[0].vofs` into the running sums. It prints `QORV_RAM_SUMMARY` and returns early if `samples < kMinSamples`. Only after that does it compute and print the camera candidates. The two early returns are the hard part to read. One sits in the middle and one near the end, so the reader has to track which later blocks each one skips.

I plan to pull three concerns into private member functions and keep `sample` as a short driver. The first prints and resets the counters. The second folds RAM into the sums and prints the summary. The third prints the camera candidates. All three use `QorvLog` state such as `routines`, `obj_writes`, `sums`, `previous` and `samples`, so they belong on the struct as members and not as free functions. I will declare them under a new `private:` section in the header, after `report()`. They are internal steps and no caller should use them directly. I will leave the map-endpoint loop inline in `sample`, since it is short and needs the `stage` vector anyway.

The RAM step only needs the first background's scroll, not the whole stage vector. So it takes `hofs` and `vofs` as `u16` and converts them to double inside, as the old code did with `stage[0]`. I think the `StageBg` fields are probably that width, but I should confirm, so that passing them does not narrow or change what gets printed. Passing the two values also makes it clear that the correlation uses background zero only. Before, that was buried in `stage[0]` references scattered through the block.

The early returns become the driver's control flow. The counters print first and unconditionally, as before, so they are still reset on frames with no stage. Then the empty-stage check returns before the map, RAM and candidate steps. The old mid-function return after the summary turns into a guard: candidates print only when `samples >= kMinSamples`, which is the exact negation of the old condition. The frame that reaches `kMinSamples` therefore still prints candidates right away. Any order between updating `previous` and reading it for candidates must stay the same. I need to check that the `previous` update stays inside the RAM step, so the candidate step sees the same values as before.

I will not rename any log tags or change the format strings. The only edit to the text is that the summary prints `hofs` and `vofs` from parameters in place of `stage[0]` fields, and those are the same values. I will give each helper a short comment saying what it does, so the driver reads as a summary of the frame.

A test should pin down that the stderr output is the same for the same sequence of frames. For a frame with no stage backgrounds, only the counter lines appear. There must be no `QORV_RAM_SUMMARY` and no candidates. The counters must reset between samples either way. Candidate lines must not appear until `samples` reaches `kMinSamples`, and must appear on that sample itself. The map endpoints reported by `report()` must match the old behaviour too.